The whole redraw and the chunked redraw each keep their own copy of the "look for an escape every so many objects" logic. The copies use different comparisons and a separate constant. Both paths should share one definition so the escape cadence cannot drift apart.

Today `show_objects` bumps `counter` after each object. Once `counter > 100` it resets it to 0, calls `loop_esc_scan()` and sets `aborted` on an escape. `record_in_chunks` does the same, but it tests `counter >= objects_between_polls` with that constant at 101. Its comment says it is meant to match the calling thread's recording. The two work out to the same rhythm, a look on every 102nd call when `counter` starts at 0. But that only holds while someone keeps the `>` with the literal and the `>=` with the constant in step by hand.

I'll move the body into a small function next to `show_objects`, declare it in the header with a note on the 102nd-call cadence, and call it from both loops. A shared constant alone would still leave two comparisons that could drift. The chunked file then drops `objects_between_polls` and, probably, its `loop_services.h` include, though I should check that nothing else there still needs it. A test should pin down that each path looks for an escape on the same call and resets `counter` to 0 afterwards.